When the viewer captures frames from a board, nothing records what each frame was. A frame in the pool has its bytes and number, but no board, test step, FORMAT or size. It also has no outcome and no host timing. Nothing shows which grabs failed or which frames the display skipped. We want every grab to carry a record with the board serial, step, FORMAT, byte count, outcome, any message, and host times from request to last byte. Each grab should also get a sequence number, so the frames the display did not take show up as gaps.

Today `CaptureWorker` is built from a board, a frame size, the `BoardTurns` and callbacks, plus an optional paused flag. It counts frames, bytes and failed grabs, and keeps the last failure's status, result and message. A frame taken from the pool carries bytes and a number and no metadata. Anything downstream, such as the picture line, statistics or a DNG snapshot, cannot say where a frame came from or when it was grabbed.

I plan to pass a base `pictures::PictureRecord` into the constructor as an optional last argument, defaulting to empty so existing callers still build. The worker fills in the per-grab fields: sequence, bytes, outcome, message and the host time stamps. The completed record travels with the frame in the pool. The sequence number counts grabs tried, not grabs that succeeded, starting from 0. So I need a `grabs` counter next to `frames`, `bytes` and `failed`, exposed through `CaptureCounters`. I could number only whole frames, but then a skipped frame and a failed grab would look alike. Numbering per grab keeps the gaps meaningful.

Edge cases. A failed grab still uses up a number, and its record should say so in outcome and message. A whole frame should have outcome "whole" and an empty message. The requested time must not be later than the last-byte time. Counters are read while grabs continue, so `grabs` may run ahead of `frames` but never fall behind it. Callers that build the worker, probably the live view, need to supply the serial, step and FORMAT. The frame pool's frame type needs to carry an optional record, which probably means a look at `FramePool`.

The format-parameterised test should build the worker with a base record: serial "B0", step "stream" and the shape's FORMAT. Every taken frame should have a record that echoes those fields, with the frame's byte count, outcome "whole", an empty message and ordered times. The key check is that between two taken frames, the difference in sequence numbers equals the difference in the pattern counters the board embeds. That ties one grab to one board frame. At the end, `grabs` should be at least `frames`.